The MQTT frame reader only says whether it is inside a frame, through InFrame(). It cannot say where in a frame it is: waiting for the first byte, reading the length, reading the body, holding a finished frame, or stuck after a malformed length. Callers that drive the socket, and the tests, want to know exactly which state the reader is in. Without that, they have to work it out from several accessors and Feed results. Please expose the reader's current phase so it can be checked directly at each step.

Today the reader tracks its progress internally. From outside, InFrame(), RemainingLength(), BytesWanted() and the status that Feed returns (fsNeedMore, fsComplete, fsMalformed) only hint at it. The existing tests already walk the reader through the key points. After the first three header bytes, InFrame() is true and it wants 321 bytes. A later Feed completes the frame having consumed 319 bytes, and the PINGREQ behind it is left over. A malformed length makes every later Feed return fsMalformed with nothing consumed until Reset(). None of these points can be asserted as a named state.

I plan to add a public Phase() accessor returning an enum, TMqttFramePhase, with values for first byte, length, body, complete and malformed. The other option is more boolean helpers next to InFrame(), but they would overlap and could contradict each other. A single enum names exactly one state, and InFrame() can probably be derived from it. The reader most likely already keeps something like this internally. If so, exposing it is cheap. If not, the internal state needs reworking so the enum is the single source of truth.

The tests should pin down the transitions that matter. After the header's length bytes are fully read, the phase is fpBody. Once Feed returns fsComplete it is fpComplete, and TakeFrame() must move it back to fpFirstByte so the trailing PINGREQ parses normally. After a malformed length it stays fpMalformed until Reset(). I still need to check how Reset() sets the phase and whether a length-reading phase is reachable and worth asserting on its own.